Loading the real Dralvo design package should make its components show up properly in the Structure view. Each component class needs its own kind of tree node ("sprig"), and subclasses should inherit the node of their nearest registered ancestor. The package test should fail if these registrations are missing, reordered, or resolve to the wrong class. The rtl headers now live in subdirectories, so this test's includes must follow them.

The real-package test already loads the module and checks its Registrations against the property-category lookups, then unloads it and expects nothing to remain. It says nothing about Structure-view sprigs. Since the tree code is being reworked around a root sprig and a sprig index, I want the package's own sprig registrations checked as well. I could test the sprig tree directly, but checking here goes through the real package and uses the same DescribeRegistration strings as the other rows, so a missing or renamed registration shows up as a readable list difference.

The test should pin the full list in registration order, filtered by TRegistrationKind::SprigType: session, database, dataset, table, query, stored proc and update SQL, each mapped to its TDV...Sprig class. It also needs to cover the lookup rule. TDVMacroQuery has no sprig of its own, so FindSprigClass should walk up the class chain and return TDVQuerySprig. TDVScript should get nullptr, which probably means it does not descend from TDVDataSet. The unload check that follows still has to leave Registrations empty, so sprig rows must be dropped along with the rest. Separately, the rtl headers move into packages, settings, objects and system subdirectories, so this file's includes need the new paths, as the other files do.